The Sun's position on the stage is kept as stored X and Y values. Every mode has to remember to place the Sun before it draws, or it works from stale or zero coordinates. The Sun's place should always follow from the stage's current size, with no placing step for a mode to forget.

Today, FondState holds X and Y for the Sun, and Fond::placeSun fills them from sunPlace(Width(), Height()). In this file, b_angle_Click calls placeSun before sizing R_ang, and turnRayToward reads {fond_.X, fond_.Y}. Essai, Rotation, Visibilite and the other parts of Revolutions call placeSun the same way. Any path that skips the call, or that runs after a resize without calling it again, draws around a stale point. sunCentre also treats X == 0 && Y == 0 as "not placed yet".

I replace the stored pair with Fond::sun(), which computes sunPlace from the stage's size on each call. I drop every placeSun call and switch every X and Y use to sun(). I could have kept the fields and refreshed them on resize, but then the cache would still need care; computing on demand is cheap. sunCentre can no longer key off zero coordinates. It now reads where the Soleil picture stands, and falls back to the stage's middle when the Sun is not visible. A test should pin down that turnRayToward and the protractor use the current stage size after a resize.